In the coin turntable puzzle (Level 19, MG 06), a coin that is travelling between the two points after the change button is pressed should stay visible and never pass under the coins still at rest. The furniture should draw over all the coins, and the three buttons should draw last. A hidden coin should be faded out while the others stay fully opaque. I want a regression test that records one frame during a swap and pins down this draw order and the alpha values, so the layering cannot quietly break again.

When `Coins::kChange` is pressed, coin 8 moves to the left point and coin 0 to the right, and both go into `Coins::kTravelling`. The scene is rendered through the puzzle's `RenderObject`. In the test I call it with the entry for `moneta_01`, so that one call probably draws every coin, the `S_Mebel` furniture and the buttons. The coins are probably drawn in plain index order today. If so, a travelling coin is painted before coins with higher indices and slides under them. I still need to check the real ordering in Level_19_MG_06 and change it so that resting coins come first, travelling coins next, then the furniture, then the buttons.

The cleanest way to pin this down is to record the draws of a single frame through the render system. I call `Clear` and `Begin` on `CRenderSystem`, call `RenderObject` once, and read `GetFrameDraws`. A simpler check such as "coin 0 is drawn after coin 1" would miss the furniture and the buttons. So the test collects mesh names up to and including `S_Mebel` and compares them with one exact list: `moneta_02` to `moneta_08`, then `moneta_10` to `moneta_12`, then the travelling `moneta_01` and `moneta_09`, then `S_Mebel`. It counts every draw after the furniture and expects exactly three, one for each button. I don't name the button meshes, so a change in their art won't break the test.

The same pass also checks alpha. `moneta_06` should be drawn with an alpha below 0.1, because a hidden coin fades out. `moneta_02` should be drawn at exactly 1.0, so the fade does not spill onto the other coins. The test needs the `RenderSystem.h` and `ObjectEntry.h` includes for `SDrawRecord` and `GetEntry`. It starts from the fixture state, so it does not depend on the earlier skippable test beyond `CoinShapes()` restoring the files.